The studio screenshot command writes its PNG straight to the requested path. If the write fails partway, a broken file can be left under that name. If the path is a symbolic link, the write goes through to wherever the link points. A bad destination is only noticed after the whole studio has been started and rendered. The error also cannot tell a failed window capture from a failed write, and gives no reason.

The wanted behaviour:
- The file appears under its name only once it is complete.
- A link at that path is replaced rather than written through.
- A folder, device, pipe or socket there is refused, and this happens before rendering starts.
- A capture failure and a write failure give different messages, and a write failure says why.

At present `runScreenshot` calls `createParentFolder(out)` and later hands `shot.save` the final path directly. `save` opens and truncates whatever sits at `out` and writes into it. If anything goes wrong, a truncated or partial PNG stays under the user's name. A link is followed, and the single message "cannot write" covers both a null grab and a failed save, with no detail.

I mean to use the existing `openDestination` and `commitDestination` pair from StudioOptions. Its comment promises what I want: the file is written beside `out` and renamed over it, a link is replaced and never followed, and a folder, device, pipe or socket is refused. It also creates the parent folder and maps failures to CommandError or UsageError. I call it where `createParentFolder` was, before camera setup and the window, so a bad destination fails fast. I drop `QImage::save` for a `QImageWriter` on `output->temporaryPath()` so I can report `errorString()` in the message. A null grab gets its own message, "the studio window could not be captured". I commit only after a successful write. The gallery view screenshot, cutout, music and the creator self-test proof need the same treatment, so every file-writing command behaves alike.

A test should cover five cases:
- An existing symlink at `out` is replaced by a regular file and its target is untouched.
- A directory at `out` is refused before any rendering.
- A failed write leaves no file under the requested name.
- An existing file at `out` is only overwritten on success.
- The write error message includes the writer's reason.